Several sources define their own copies of protocol sizes: the close-report and PC-time answer layouts, the largest frame length, the 9999 "unknown report" number and the four zero bytes after a digest. These copies can drift apart. Each value should be defined once, in the shared protocol definitions, and used from there.

The shared protocol header already holds the frame layout values: HeaderSize, ChecksumSize, StatusAnswerSize, MaxTextPayload, Sha1Size and the others. The probe, the session and the printer card each keep a private anonymous-namespace copy of some of the same facts. CloseReportAnswerSize is 59 and PcTimeAnswerSize is 19. PcTimeDataOffset is 6 and PcTimeDataSize is 8. The largest frame is 2074 bytes. The unknown report number is 9999 and DigestPadding is 4. These values describe the device protocol, not any one client, so I am moving them into the TervioLink header next to MaxTextPayload. I add short comments to most of them that say what each one is.

I am giving two of them clearer names. The probe's MaxFrameSize becomes MaxFrameLength, and its comment shows how the 2074 bytes add up: start, command, length, 2,064 bytes of payload, checksum, end. UnknownNumber becomes UnknownReport. Every user has to switch to the new names. The probe's too-long frame step and its report 9999 step must use them. So must LeaveLeftovers and the SendLabel key in the session. TPrinterCard::DigestFile must use TervioLink::DigestPadding, because it sits outside the namespace. I leave client-only values local, such as ProbeReport and the session's own timing and mode values. Nothing should behave differently, so the existing probe steps are enough to check it. The session's private SpeedAnswerSize goes as well, and I still need to check how it is used there.